The hot-list buttons only work against the one built-in share-search site. The top list's address, the pattern that picks titles out of it, and the way its page text is decoded are all fixed in code. When a different site profile is in force, the hot list still goes to the old place and reads it the old way. If the profile has no hot list at all, a request is still made.

The hot list should follow whatever profile is in force, and it should make no request when the profile has none. The caller should also be able to learn where the request actually went, so failures can be reported properly.

Today ExtractHotTitles compiles kHotListPattern case-insensitively and non-multiline and reads group 2 of every match. FetchHotTitles fetches TopListAddress() through Fetch and decodes the body with ResultPageText, which converts UTF-8 to GBK. All of this assumes the built-in site. The share-site code and the search worker are moving to a profile read from SiteInForce(), and they fetch through FetchFromSite with a template expanded per base. The hot list is the part still left on the old path.

I'll take everything from the profile's optional hot section. The title pattern supplies the GBK text and its case and multiline flags, and the section also gives the group to read and an address template expanded with "base". If the profile has no hot section, both functions return an empty list early, so no request is made. I'll decode the page with SitePageText rather than ResultPageText, so a site that already serves GBK isn't converted twice. I'm routing the request through FetchFromSite instead of calling the old Fetch with an expanded address. That is the same route the search worker uses, so the hot list gets the same handling of bases. It also returns a SiteFetch, and I can hand that back through a new optional out-parameter. The header gains a forward declaration of SiteFetch and the default nullptr. kHotListPattern stays, now documented as the built-in profile's pattern.

The outcome pointer is still filled when given, now from fetch.response.outcome. I must extract the titles before moving the fetch into the out-parameter, because the body lives inside it. Callers that show failures may want to use the new fetched data, and that still needs a look.

Tests should cover three things. The built-in profile should still yield the same titles from the same page. A profile without a hot section should give an empty list and make no request. A custom titleGroup should be honoured.